End-to-end tests of the weekly game can only play the games the schedule lists. A test has no way to play a page it wrote itself, such as a small probe that posts "ready" and checks how the program's frame talks to a game. We want a test-only control, off unless test controls are on, that puts a test's own game page, under a key and version, in place of the schedule. It should be served like a real bundle, and rounds of it should be handed out and scored. Sending a null key should return to the schedule.

Right now the only test control is "game-today", registered in the Backend constructor when options_.test_controls is set. The game of each week comes from game_of_week, which works it out from options_.schedule_start and the week's date. The site serves /games/<key>/<version> through the static GameService::game_page, which keeps its own key regex and checks against known references. Scoring resolves the stored game key with find_game. All of these read the fixed game list, so a game page that a test writes cannot be reached through any of them.

I'll add a "game-page" test control beside "game-today", with a body of {"key", "version", "html"}. The service keeps an optional GameInfo and the page text. Both are guarded by the store's lock, the same way today_ is. While the test game is set, game_of_week returns it for every week, and that also covers next_game_key. Scoring has to find a session's game by its key, so I'll add game_named. It checks the test game first and falls back to find_game, and score uses it. Otherwise a round handed out for the test game would not resolve when it is scored. The test game gets GameInfo{key, version, key, 125, 10}, so it is scored under the same limits as Task Snake.

The other choice the code offers is to add the page to the games() list or write it where bundles live. I'd rather not change the fixed catalogue from a test, and keeping the override in memory makes {"key": null} a clean reset. Because the page lives in the service, game_page can no longer be static. Site::handle then has to call it through game_, and the header declaration changes to match. I'll move the key and version regexes into valid_game_ref and the bundle headers into bundle_response. That way the test page gets the same Content-Security-Policy, Referrer-Policy, nosniff and immutable caching as a real bundle, and the same rules decide which references are acceptable.

Edge cases to handle. A body that isn't an object, or has no "key", is rejected with 400 invalid_request. So is a key or version of the wrong type, a key that fails the lowercase pattern, a version that isn't three dotted numbers, and html that is empty or larger than 256 KiB. A null key clears both fields. The page is served only for its exact key and version, and any other version stays 404. The schedule's own bundles must still be served while the override is active. The immutable caching is fine here, because a test that wants different content can pick a new version.

Other places to update: the BackendOptions comment on test_controls, and the header comments for set_test_game and game_named. I should also check whether every caller of game_of_week already holds the store's lock, since test_game_ is now read there. It probably does, because today_ follows the same rule, but I need to confirm it.

The test should show that without test controls the endpoint and the page both give 404. Without a session it gives 401. Each malformed body gives 400, and the page stays 404 afterward. A valid set returns {"game": {key, version}} and serves the exact HTML with the CSP containing default-src 'none' and no-referrer. Another version gives 404, while task-snake/1.0.0 still gives 200. State should show the probe for this week and the next. A started round should carry the probe's key and version and score as valid. After the reset, the page should give 404 and the week should return to inbox-breakout.